A start request is refused today only when the sample constants make every density 0 or are not a number. A sample whose band gap drops below 0 somewhere in the run still starts. Ec then lies under Ev and the output is nonsense densities of 1e26 cm^-3 and more. Both the window and the batch command should refuse such a run before the first point, and the message should name the temperature where the gap first goes negative.

The shared sample check, CheckSample with SampleMessage, looks only at the constants themselves. A Varshni gap Eg(0) − αT²/(T+β) can still be fine at low T and fall below 0 later, for example Si with α at 40e-4 eV/K, which crosses 0 near 601.68 K. Whether that matters depends on the run's range, so the check needs the range as well as the sample. I'll walk the run's own temperatures with TemperatureGrid and call BandGap at each one, returning the first T where the gap is below 0. Using the grid, and not solving for the root analytically, means the answer is exactly a point the run would reach (610, or 601.7 with tenth-K steps). It also covers odd β values without special cases.

One pass over the points costs about 10 ns each. For 10 million points that is roughly 0.1 s on the UI thread, so I'll add a benchmark. The edge cases need care. A gap of exactly 0 is allowed. NaN is not below 0, so 0/0 passes and the sweep stops there on its own. β = −T at 300 K gives −infinity there, which counts as negative. An empty range returns nothing. The window's Refusal and the batch Run both call the check after CheckSample. Tests should pin these cases down and also the message text.